On the Sound settings page, when the window is small enough that the page scrolls (800 × 600, for example), rolling the mouse wheel down the page gets caught by whatever slider sits under the pointer. That slider changes the stored setting, and the page stops scrolling. A user who is only trying to read further down ends up changing recording or audio values by accident.

A wheel over a slider that does not have focus should scroll the page and leave every setting unchanged. Once the user has deliberately focused a slider, for example by tabbing to it, the wheel should move that slider and the page should stay where it is.

The page is a SoundSettingsView that holds its content in a PageScrollArea. Each setting is a SettingSliderRow, which exposes its QSlider through slider(). A plain QSlider takes a wheel event whether or not it has focus. So when the pointer rests on a slider while the page is scrolling, the slider's value changes, the setting is written, and the scroll area never gets the event. The same hazard exists for the Advanced tab of the settings window, covering its sliders and its combo boxes. That is probably shared widget behaviour rather than something peculiar to this page.

I want the rule to be focus-based: an unfocused slider passes the wheel up to the scroll area, and a focused one handles it. I prefer this to switching the wheel off on sliders entirely, because keyboard and focused-wheel users still expect the control to respond. I also prefer it to checking whether the page can scroll at all, which would make the behaviour depend on window size. Where the fix lives (the slider row, a kit slider type, or an event filter on the scroll area) still needs a look at the kit code. What matters is that every slider row on this page gets it, not just one.

There are edge cases. When the page is already scrolled to its end, a downward notch has nowhere to go, so the test turns the wheel upward there and expects the bar to move back. The notch direction on the focused slider has to be one that can actually change its value, so the test goes the other way when the slider sits at its maximum. Focus must be given explicitly, with Qt::TabFocusReason, so the second half of the test exercises the opted-in path.

The test should show the page at 800 × 600 with three devices and confirm the vertical bar's maximum is above zero. It should find at least four slider rows. For each row it brings the slider into view, turns the wheel once over the slider's centre, and checks that the slider's value is unchanged and the bar has moved. At the end the store snapshot must match the one taken before. Then it focuses the first slider, turns the wheel, and checks that the value changed and the bar did not. The wheel helper comes from a shared test-support header so that the settings window test can use it too.